The two admin-session tests that install the console twice each declare the same long list of objects by hand: invalid logins, password pacing, e-mail lists, the mail sender, rights, preferences, the tournament list, store, runners and results, and the ring game list, store and tables. They also spell out the full InstallAdminSessions call at every install. This duplication makes the tests hard to read, and it means any change to what the console is installed with has to be edited in several places. I want the shared setup written once, so each test shows only the blacklist, links and Language.db it varies.

Today InstallingAgainBindsTheCommandsToTheNewObjects and InstallingAgainBindsTheCommandsToTheNewLinks each build a whole system by hand. That means TInvalidLogins, TPasswordPacing, TEMailLists, TMailSender, TAdminRights and TAdminData, then the tournament side: TTournamentList, TTournamentsStore, TTourneyResultsCache, THandCache, TTourneyRunners and the TTourneyAdminContext. Then comes the ring side: TRingGameList, TRingGamesStore, TRingTables and the TRingAdminContext. Each install inside their loops repeats the full InstallAdminSessions aggregate, with blacklist, lists, mail, {logins, pacing}, rights, prefs, links and languages, followed by tourneys and ring. Across both tests only three arguments actually change: the blacklist, the links and the Language.db. Everything else is noise the reader has to skip to find what the test is about.

I plan to gather the fixed objects into a small struct, TConsoleObjects, placed before the first test. It holds exactly what both tests declared in common. Its member initialisers keep the same dependencies as before: store built from tournaments, runners from tournaments, store, results, AccountsManager() and hands, tables from games, AccountsManager() and hands. It gets one member function, Install, which takes a TBlacklist&, a const TAdminLinks& and a TLanguageDB& and makes the same InstallAdminSessions call. Each test then declares one TConsoleObjects and keeps its varying objects local.

One alternative is to move these objects into the AdminSessionTest fixture. I don't want that. Every other test in the fixture would then build tournament runners and ring tables it never uses. A plain struct that each test creates on demand is cheaper and makes clear which tests depend on it. Another alternative is a free helper function taking all the objects. That would still leave the declarations duplicated, and the duplication is the main cost.

There are a few things to be careful about. Member declaration order matters, because store, runners, tourneys, tables and ring take references to earlier members. The struct must keep the order the tests used: tournaments before store, results and hands before runners, games before ringStore and tables. AccountsManager() is called from inside the struct's initialisers. It is presumably reachable from namespace scope in this file, as it was from inside the test bodies, but that is worth confirming when it compiles. The blacklist, links and languages have to stay outside the struct, because the tests switch between first and second, or unopened and opened. Those objects must outlive the installs, and they do, because they are declared alongside the struct in the test body. The struct itself also lives for the whole test, so anything the installed commands keep references to stays valid while the session calls them.

Nothing else needs to change. The assertions stay as they are: BlacklistInit shows the newly installed blacklist, LanguageEdit saves to the last-installed Language.db, and ConnectionsMessage goes through the last-installed links. The test comments still describe the behaviour, so I keep them. I add a short comment on the struct and on Install saying what they are.

For verification, both tests should pass unchanged in meaning. The struct has no logic of its own, so there is no new behaviour to pin down. What matters is that each loop iteration still re-installs with the changed argument, so the "binds to the new objects" property is still exercised rather than quietly bound once.